The fold keeps a second, octant-based table and two gathering SIMD kernels (AVX-512 and AVX2) for large power-of-two resolutions. That path exists only when rounding happens to be symmetric, needs a check of every level whenever tables are built, and adds dispatch branches plus a timing diagnostic. Drop it so the fold has only the reference, packed and permuting kernels, with simpler dispatch and less bit-exact code to maintain.

Right now `build_fold_tables` fills the packed table and then calls `build_octant_table`. For a power-of-two n of at least 8, that function stores the n/8 + 1 rounded points and rebuilds every level through `octant_point`. If any level disagrees with the exact cosine or sine, it leaves `octant_points` empty. `choose_fold_kernel` takes the tables only to test whether that vector is empty. On AVX-512 it picks permute when n <= `kPermuteLevels`, and the octant kernel when n >= `kOctantLevels` and the table exists. This path is conditional and needs a full validation pass per n. Removing it is probably simpler than keeping a table that is only sometimes present.

I drop the two `FoldTables` fields and the two enum values, and narrow `choose_fold_kernel` to (items, n). `bundle` is the caller that passes the tables, and I update it. The helpers go, and `<bit>` and `<utility>` with them. The octant kernel bodies, their case in `fold_block`, `kOctantLevels`, and any other callers of `choose_fold_kernel` still need a look. In kernel_check I drop the octant entries and `time_fold`, and `<algorithm>` with it. Item counts at or above 131072 still go to the reference kernel. The check should still compare packed bit for bit against the reference for every n, and permute only where n <= `kPermuteLevels`.